Computing a DVH or a mask for a single ROI from a large RT Structure Set is slow, because the reader parses the contour data of every ROI in the file before the one asked for is picked out. For masks, every contour of the chosen ROI is also fully parsed, even ones whose plane lies far beyond the reference grid and can never touch a slice. I want both calls to do only the work the requested ROI and grid need. Results must stay the same, and contours skipped as off-grid must still show up in the mask's notes.

Today `read_rtstruct` takes only a path. It builds the ROI list, then walks the ROI Contour Sequence. For every ROI that is referenced, and for every CLOSED_PLANAR contour, it turns the whole Contour Data string into doubles with `ds_values`. The Python `compute_dvh` and `roi_mask` bindings call it and only afterwards use `pick` to take one ROI. On a big structure set almost all of that parsing is wasted. Filtering after the read would save nothing, so the reader itself has to be told what to skip.

I'll give `read_rtstruct` two optional callbacks, both defaulting to empty so existing callers behave as before. The first, `wanted`, is checked once the referenced ROI number is found. A refused ROI keeps its entry but gets no contours. That means `pick` can still list every name when the asked-for ROI is missing. I prefer a predicate over passing a number or name into the reader, because it keeps the reader generic. The second, `near`, looks only at a contour's first point. Since the contour is planar, one point fixes its plane. If `near` refuses that point, I store a contour holding just that point, marked `first_point_only`, and skip the rest. `roi_mask` then reports it as lying on no slice of the grid, rather than silently losing it. The test itself is `near_grid`, which allows a margin beyond the first and last slice. In the mask binding the series grid has to be built before the structure set is read.

The cheap first-point parse works straight on the raw text. It needs at least 8 backslashes, meaning three points. It trims spaces and trailing NULs and drops a leading '+', because `from_chars` rejects one. Any failure returns nothing, and the contour then goes through the normal full parse. Short or malformed contours therefore still go through the existing full parse, which drops any with fewer than three points. I still need to check that `<charconv>`, `<algorithm>` and `<array>` are actually available in this file.

Tests should cover several cases. `compute_dvh` by name and by number should give unchanged results, and a missing ROI should still produce the error listing every name. In `roi_mask`, a contour well outside the grid should yield the new note and no pixels, while one inside should rasterise as before. A contour with too few values, or a bad first number, should fall back to the full parse.